The maintenance tests build catalog records with a helper that takes only a field's element length and its data. How many occurrences a field holds is never stated; it is only implied by the data's size, so a multi-valued field such as a three-size PIPESIZE is hard to read and easy to get wrong. The same "elbow" part builder is also copied, in slightly different forms, into several test files. Each record should state its occurrence count explicitly, and the duplicated builders should be shared, so the tests stay consistent and readable.

In this file, `sample()` and the Dispatcher test call `record` with triples of field name, length and data, such as {"PARTNO", 4, "AAAABBBB"}. That entry is really two 4-byte occurrences, but a reader has to divide the data size by the length to see it. The other maintenance test files do the same, for example PIPESIZE with 8 and three concatenated `field` values. On top of that, DuplicateMerge here defines a local `elbow` lambda that hardcodes part number "P1". Two other files each define their own free `elbow(number, stamp, category)` with the same ELCATLOG/ELTIME 16, PARTDEF/CATEGORY 24 and PARTNUM/PARTNO 8 layout.

I will move every call to a shared record builder whose entries carry an explicit count before the length: {"PARTNO", 2, 4, ...}, {"SIZE", 1, 2, "4 "}, {"CATEGORY", 1, 8, field("TEE")}, {"PARTNO", 1, 40, field("X", 40)}. I will drop the local lambda and call a shared `elbow("P1", stamp)`, which probably lives in the maintenance test utilities next to `part` and `field`. I don't want to keep the old implicit form alongside the new one, because two styles would leave the ambiguity in place. A per-file wrapper would only repeat the duplication I am removing.

The main risk is changing the bytes a test writes without noticing. The shared elbow has to produce the same layout the lambda did: a 16-byte stamp, "ELBOW" padded to 24 and a part number padded to 8. The explicit counts have to match the data length, or the builder should reject the mismatch. The existing expectations, such as the index outputs, merge flags and the Compression and IndexBuilder results built on `sample()`, must still pass unchanged. That is the check that the records are byte-identical. A small test of the builder that asserts count times length equals the data size would also be worth adding.